Start-up holds the program inside Form_Load until the window is on screen, spinning events in a nested loop for up to two seconds. It then opens the lists and the first movie before returning. Nested event loops make start-up and shutdown order fragile, for example an exit asked for mid-start. The window should show, Form_Load should return at once, and the rest of start-up should run from the normal event loop. Callers and tests need a way to know when start-up has finished.

Today Form_Load shows the window and calls letWindowAppear. That function runs processEvents in a loop with a QDeadlineTimer of 2000 ms until the window handle is exposed. Form_Load then does the rest inline: small mode, the lists, playCommandLine, resume, topmost. If exitRequested_ was set it calls m_exit_Click and returns false. That nested loop is how a request made mid-start can arrive while start-up is still running. Moving the work out of the nested loop removes that. I will replace it with whenWindowAppears, which takes a continuation. It polls on a QTimer from the real event loop, keeps the two-second fallback, and runs at once if the window is minimised. The remaining work moves into finishStart, which gets the command line and the start clock.

Form_Load now returns false only when another instance is running. So I need isStarting() and a started() signal, emitted before a pending exit is honoured. The test fixture has to wait on isStarting and then on the movie opening. Tests should check that an exit during start-up still shuts down cleanly.